The editor options test that checks the font face lists only runs its real checks when the Liberation fonts are already installed. Without them it prints a note and passes, so on many machines it proves nothing. It also relies on the font database's fixed-pitch flag, which is wrong for some fonts: Noto Sans Mono is monospaced but is not reported as fixed pitch. The test should run against known fonts every time and judge "fixed pitch" by how a font actually draws. When a needed font package is missing, it should skip and name that package.

Today FaceListsHoldFixedPitchFamiliesForTheEditorAndEachFamilyOnce opens the editor and printer option sheets and reads the items of IDC_FONT_FACE from each. If QFontDatabase::families() happens to contain "Liberation Mono", it checks that the editor list holds it and leaves out Liberation Serif, and that the printer list holds Liberation Serif. Otherwise it writes "(Liberation fonts are not installed)" to stdout and moves on. It also requires every editor face to satisfy QFontDatabase::isFixedPitch. That check takes the database's word, and the database is wrong for Noto Sans Mono. So the test is usually a no-op, and when it does run it tests against the wrong oracle.

I want the test to load specific font files itself, through the shared font test helpers that other font tests also use, and get back the family names it registered. Noto Sans Mono is the interesting case because the database misreports it. Liberation Mono and Liberation Serif give one monospaced and one proportional family. If a load returns an empty name, the test should stop with TARVELLE_NEED_TOOL and name the Debian package (fonts-noto-mono, fonts-liberation2). That way the outcome is a skip, not a silent pass. I load mono first and check it alone so that its message comes out on its own. Serif and Liberation Mono share a package, so they share one check.

For the fixed-pitch check I replace isFixedPitch with a helper that draws the font and measures it, DrawsFixedPitch(QFont(face)). That judges what the editor will actually render. The alternative of keeping isFixedPitch and special-casing Noto would just hard-code the same wrong oracle.

The test should pin down several things. The editor list contains the Noto mono family and Liberation Mono and excludes Liberation Serif. The printer list contains both Noto mono and Liberation Serif. The printer list has no duplicate family, and every editor face really draws with fixed pitch. Whether the sheet code itself needs to stop trusting isFixedPitch so that Noto shows up in the editor list still needs a look. If it does, the new expectation on the Noto family is what catches it.